The visible world size (32 x 18 units at zoom 1) currently lives in two global variables in the graphics namespace. The editor's wheel zoom changes them, and tests have to reset them by hand. This shared mutable state leaks between tests and between engine instances. The world size should belong to the main camera, with a sensible fallback when there is no camera.

Right now the graphics namespace defines the globals worldWidth and worldHeight, both initialised to 32 and 18, and the Camera constructor sets them back to those values. CurrentWorldView reads them to compute half extents, and other code reads them directly, including the client-to-world conversion and the graphics uniforms. Because they are globals, one camera's zoom or a test's edits survive until the next camera's constructor resets them. I am moving them onto Camera as instance fields defaulting to the class constants kWorldWidth and kWorldHeight. That lets me drop the globals and the constructor's reset. I am not just keeping the globals and resetting them more often, because then they would still be shared.

Callers still need a size when Camera::main is null. So I am adding a free WorldSize() that returns the main camera's fields, or the 32 x 18 constants otherwise. CurrentWorldView uses it and keeps its existing guard for a null camera or zero zoom. The extern declarations go away from the header. Every reader has to switch over, including ClientToWorld, SetUniforms and the editor wheel zoom, which should now write to the main camera. Tests should change zoom through Camera::main's fields. They should check that wheel zoom stays within its bounds and that a fresh camera starts at 32 x 18 no matter what an earlier one did.